When an outgoing item's file turns out to be cut off, it can fail during its fade-out, after the next item already holds the air. Today that failure is treated as the on-air item failing, and playout is disrupted. The item that took over should play on undisturbed.

Right now onPlayerError only logs and returns when onAir is false. Otherwise it treats any player error as a failure of what is on air. The trouble is that an item whose file is truncated may only be found broken once its fade-out reaches the cut, which can be well after next() has handed the air to the other channel. At that point the handler does not know which channel failed, so it reacts as though the live item broke. To fix this it needs the failing AudioPlayer. I will pass it from both mediaError connections in init() and update the declaration too. It would also be possible to look at currentIndex or the file name, but the channel itself is the real source of truth, and the two lambdas already know which player they belong to.

The other channel has taken over if timeAnnouncing is set, or if it is playing and not itself fading out. In that case I will just log a warning. A test should cover both music and a jingle on air: make the fading outgoing channel fail, then check that mediaError fires once, currentIndex stays at 1, and the incoming channel still has its item.